The platform layer lives in one flat namespace and one flat include directory. Clocks, executors, the service registry, battery and SMC sensors, host and process probes, user defaults and the formatting helpers all sit side by side under `platform`. As the layer grows, it is hard to tell which piece belongs to which concern, and formatting is not really a platform concern at all. The platform code is being regrouped by area, and formatting is being moved to a shared common place. The home view tests, and the other tests and tools that use these services, need to build and run against the new layout with no change in behaviour.

The home view test pulls in the battery registry and the formatting helpers from the flat platform directory. It aliases `fmt` to `platform::fmt`. It derives `FakeBatteryRegistry` from `platform::BatteryRegistry`, and it installs its manual clock, fake battery, real executor and real battery through `platform::ScopedService`. All of those names now move. Clock, Executor and the ScopedService machinery belong to a core area. The battery registry belongs to a sensors area. Formatting leaves platform entirely for `common/format`, under `velk::fmt`.

The cheapest way to keep this file compiling would be a set of using-declarations or namespace aliases that re-export the old `platform::` names. I'd rather not do that. It would hide the regrouping the restructure is meant to make visible, and it would leave two spellings of every service around. So I spell out the full names at each use. For `fmt`, I keep the local alias because the test body refers to `fmt::` in several places. Only its target changes, to `velk::fmt`, so the body needs no edits.

The sibling tests change the same way. These are the system info, process monitor, monitor, app tests and the screenshot tool. In them, `UserDefaults` goes under `settings`, the host and machine-facts probes under `host`, `ProcessProbe` under `processes`, and `SmcTransport` under `sensors`. Probably the support fakes and anything else deriving from these interfaces need the same treatment. The headers for `ManualClock` and `FakeMonitorSources` and whatever else this test relies on still need a look to confirm they compile under the new paths. In this file, the `createDefault` factories stay static members on the same classes, only requalified.

Nothing about behaviour should change, so no new test is needed. The existing suite passing unchanged is what pins this down: the fake battery still overrides the registry, the scoped services still install and restore, and the pictures test still skips when `VELK_SHOT_DIR` is unset.